Previewing a large report looks like a hang. While the records are fetched, read into rows and paged, the mouse pointer stays a normal arrow, and users can't tell the program is working. They click around or assume it froze. The wait pointer should show during the slow stretches of a preview: opening the query, reading the rows and building the pages. It must be back to normal before any error box or the preview window appears, so that no dialog ever shows with a busy pointer over it.

Form4::preview runs a chain of trap.run steps. It creates a Recordset, opens entry.sql on the shared connection as static and read-only, builds the ReportLayout, reads the bound columns into ReportRows, sets the title and landscape, and then, inside the show step, builds a ReportDocument and shows a modal ReportPreview. Three of those steps can take real time on a big report: the open, the row read, and the document construction, which is probably where pagination happens. None of them gives any feedback.

I don't want a single override cursor around the whole function. trap.run likely shows an error box when a step fails, and the modal preview must not open under a wait pointer either. So I'll add a small RAII guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Copying is deleted so one guard can't restore twice. I create one inside each slow lambda. An exception thrown by open or read then unwinds the guard before trap handles it, so a failure box appears with a normal pointer. In the show step I build the shared_ptr<ReportDocument> inside an inner scope, so the cursor is restored before ReportPreview is built and showModal runs. The cheap steps (create, layout, title, orientation) get no cursor, since flicker there adds nothing.

Testing a cursor is awkward. A test could check that QApplication::overrideCursor() is null after a preview whose open fails, and also at the point the modal prompt is shown. That pins down that every override is balanced on both the failure and success paths.